The run display's soil profile view reaches into the application shell just to look up numbered UI strings. The localised string table and the session state are moving out of the shell into their own standalone modules. This view should depend only on the string table, not on the shell, so the run display can build without the shell layer.

Today SoilProfileView includes the string table from the shell's localise folder. It calls shell::numberedString for two labels: string 500 at the top of the vertical scale, and string 1825, which is appended to the drain spacing number. Those two calls are the view's only tie to the shell. The string table is being moved to its own localise module with its own namespace. Session and kProgramTitle are going to a separate session module under a state namespace. So this file needs the new include path and the localise:: qualifier on both calls. The painting logic, the coordinates and the string numbers all stay the same.

I could leave a forwarding header or a shell alias in place. That would keep the hidden dependency, though, and the other callers (climate import, the results commands, the run command) are switching to the new paths at the same time. Doing a clean rename everywhere is clearer. The real check is that the project builds. Beyond that, a render test could confirm that both labels still resolve to the same text as before.